The XP and encounter-level handlers check every widget pointer for null and silently return or fall back to defaults if one is missing. That hides wiring mistakes and makes the code noisy. The handlers should assume their widgets exist and use them directly, like the other handlers.

Today doCalcXP returns early unless a_OXPCalcList, a_OXPPartyLevel and a_OXPValue are all set. It treats a missing a_OXPCalcIncAll as false. doAddPlayerXP bails if a_OXPValue is null, and calcELLevel bails if aELC_ELLevel or aELC_Results is null. These handlers probably only run as callbacks from the window that owns these widgets, so the pointers should already be built when they fire. A null check then turns a construction bug into a quiet no-op: clicking does nothing and nothing explains why. The same cleanup is under way in the editor and quick-monster code, and I want this file to follow one convention.

I'll drop the guards and read includeAll as a_OXPCalcIncAll->value() != 0. The rest of each function stays the same. I won't replace the guards with assert, since none of the sibling code uses that form. The risk is any caller that reaches these functions before the widgets exist, for example from startup or a menu with no window yet. Each such call path still needs a look. A test should build the window, call each handler, and check the list contents and the XP that players receive.